Scanning a page (the scan command) throws away the document still being recognised and stops reading before anything new exists. If the scan fails or is cancelled, the user is left with nothing to read. Scanning should behave like opening a file. The previous text stays readable and its recognition keeps running until a scanned page actually replaces it.

At the moment acScanExecute turns off reading mode, stops speech, calls StopDocumentRecognition and takes the input stop, all before ScanPage runs. ScanPage then unloads the image whenever HasImage() is true. A failed scan returns early, and the old document is already gone with no way back. The open-file path already solves this: OpenKeepingText holds reading and hands back the previous text when nothing opened, and OpenDocument now stops recognition only after the new file is in the engine. So I route the scan command through OpenKeepingText instead of keeping its own frame. Inside ScanPage I move StopDocumentRecognition to after the scan has succeeded, ahead of the closing_ check.

The image must not be unloaded while Recognising(), since the engine is still working on it. I skip Img_Unload in that case. Separately, ReadBlocks no longer calls ShowTextBuffer, because DocumentFilled now refreshes the view itself. A test should cover three cases. A scan that fails while a document is being recognised leaves that text readable, with reading resumed if it was on. A successful scan ends the old recognition. And a page that arrives mid-scan is added to the old document but not read aloud.